Whether a TEI source is a manuscript transcription, and which gaps and supplied letters count as lost text, is decided by helpers private to the TEI reader. The lost-mark handling for supplied text is also written out by hand there, apart from the shared append helper. These rules should be shared and testable on their own, so that every caller treats lost text the same way.

Today the reader keeps IsFolioSide, IsTranscriptionMarkup, GapInLostText and SuppliedForLostText file-local. They decide three things: when a source counts as a manuscript, which gap reasons mean lost text, and which supplied reasons do. None of this can be reached or unit-tested from outside. I plan to move them into the shared tei namespace and declare all but IsFolioSide in the header, along with their comments. IsFolioSide stays in the anonymous namespace because only IsTranscriptionMarkup uses it. The reader then calls them through the tei:: prefix, and their behaviour does not change.

The other gap is in EndSupplied. For lost supplied text it writes its own mark and keeps a word boundary where the supplied text had one. tei::AppendInPlaceOf already keeps blanks at either end as breaks. The only change it needs is this: when the replacement is the single kLostTextMark character, it goes through AppendLostMark instead of a plain Append, so it still emits no second mark right after another. EndSupplied can then call AppendInPlaceOf with that one-character view. Tests should pin down that lost supplied text gives a single mark with its word boundaries kept, and that nothing changes for other supplied text. While in the manuscript test, I'll also pull the duplicated deletion document into one shared constant.